The required-items logic (which items the data's own tables name) sits inside the restool tool, so the title itself cannot check its data before the activity starts. It should become a shared library that both restool check and the title's data check use. The fuzzer should follow it.

The fuzzer feeds pieces of its input as a named 'IN#' table, a script and cues through an ItemReader lambda. It then calls ItemsNamedByData, and both come from tools/restool/RequiredItems.h in the restool namespace. The title now needs that same list to check its module before the activity runs. The logic should therefore live where the engine can link it, under activity/RequiredItems.h with a titledata namespace, and not as a copy or a tool-only dependency.

For this file the job is mechanical. I change the include and qualify ItemReader and ItemsNamedByData as titledata. The reader lambda, its once-only flags and the piece selection stay as they are. The fuzzer's build target probably needs its link dependency moved from the restool library to the new one, and that needs a look. The unit tests move to the same names. The title fixtures gain the hot spot list and hot spots, because the activity now refuses to start without them. The fuzzer still asserts nothing and only has to run without crashing.